When two opponents each begin a game 1 with the same player in the same minute, her two answer files carry the same game number and datestamp. If her answer to one of them ends up in the other's folder, the import can take it for his own game and cross the two games. Such a file should be refused. The game stays as it was, the player gets one "Move not accepted" message that names the file, and the file is left where it is. Later files must still land in their own games, with no crossed state.

Today a received move file is matched to a stored game mainly by the opponent's id for the game and its datestamp. Alice's id for Bob's game and her id for Carl's game can differ. But both answers carry the same id on the receiving side (1) and the same minute, because both men began a game 1 at the same time. Her answer to Carl, placed in Bob's folder, therefore looks like the next move in Bob's game. As far as I can tell, the arrival rules also allow the title to change along the way. One of the existing cases has Carol's mail change "the title and the date" and still be taken. So nothing stops the crossed file from being stored. It would probably also record Alice's id for Carl's game as Bob's GAME_OPPONENTS_ID, which would send Bob's later moves into the wrong game on her side.

The file does carry what tells the two games apart. In the case with different titles, the title differs. Under the same title, the name the file gives the receiver's own side differs: Alice's game with Carl names White "Carl Cedar", while Bob's game names his side "Bob Birch". So I am tightening the arrival rules in two places. First, a true move never changes the title, so a changed title means the move belongs to another game. It is refused with the message about moves of your side in a game that is not in your list. The Carol case keeps its old title and, besides renaming the player as Black, changes only the date. Second, the name written for the player's own side, chosen by GAME_HOST, has to agree with the stored one. Both names are compared as stored names, that is cleaned and cut to the sender-name limit. A side left unnamed, as older programs or games begun before names were kept leave it, tells nothing and must not cause a refusal.

I prefer this to adding a new identifier to the file format. Files from older copies would not carry it, and the title and names already travel with every move. Rejecting on id and minute alone is not an option either: the honest next move has exactly that shape.

Edge cases follow from this. The opponent's own new name must still be accepted, because only the receiver's side is checked against what he stored. Importing twice must not report twice. The refused file stays in the folder, and the second pass has to stay quiet about it. Nothing can be half-applied either: no moves, no change to the stored game record, and PendingMoveList stays empty.

The test should run both variants, another title and the same title "Friendly 1", so that the name rule is pinned on its own. After two import passes, Bob's games must equal the snapshot, his moves must still be only e4, and there must be exactly one "Move not accepted" caption. Its text should contain "The move file " plus the path and "It has been left where it is.", and the file should still exist.

Then the test checks that nothing crossed. Alice's true answer to Bob imports without a further message, gives e4 e5, and sets Bob's GAME_OPPONENTS_ID to her id for his game. Her answer to Carl lands in Carl's game with her id for that game. Finally, Bob's Nf3 reaches her game with Bob, while her game with Carl keeps e4 e5 and White "Carl Cedar".